The test that disconnects while output is still pending only runs against a plain TCP broker. The same situation over TLS goes untested: the client is freed while output is pending and has to finish at exit, and the broker must still read the DISCONNECT. A regression there would go unnoticed. The test should also cover a TLS connection.

Right now the test loops over two follow-ups, reconnecting and turning the loop, or freeing the client and finishing at exit. It builds a default MosquittoBroker for each and traces only the Then value. Everything runs over plaintext, so any TLS-specific way pending output can be dropped on disconnect or at exit is never exercised. I'll turn the loop into a small list of cases, each a tls flag plus a Then. I'll add TLS only for the free-and-finish-at-exit path, because that path drains pending output with no client object left, and a TLS session there has its own state to flush. I'm not adding the full cross product, since reconnecting over TLS probably adds nothing new here. The broker is built with the tls option.

For the client to accept the test broker's certificate, I'll set SSL_CERT_FILE to the broker's CA file with a ScopedEnv for each case. That is harmless for the plaintext cases. The SCOPED_TRACE should show both tls and then so failures are easy to read. The existing assertions stay as they are: the observer on will/# must not see the will, and the broker must record the DISCONNECT.